On a pixel display, MessageBoxW still looks like a character-cell box. Its icon is a text glyph. Its buttons are sized for "[ caption ]" brackets and are one text line tall. The rest of the pixel interface now has raised 3-D buttons, scroll bars and frames, so the message box looks out of place, and its buttons come out too small for a drawn frame.

On pixel displays, the box should show the system's own icon for its kind: stop, question, warning or information. Its buttons should have room for a raised frame. Character-cell displays should look exactly as they do now.

Today BoxData carries only a glyph string for the icon. layoutBox makes the icon column as wide as the glyph's text plus one average character. The WM_PAINT handler draws that glyph with ExtTextOutW at the margin and data->top. Each button's width is the text width of "[ " + caption + " ]", and every button is exactly box.height tall. None of this checks whether the display draws pixels. So on pixel displays the box gets a character in place of an icon, and its buttons are sized for brackets that are never drawn.

I'll add an HICON to BoxData, loaded in MessageBoxW only when glyphFor gives a glyph and os::gdi::pixelLooks() is true. The icon kind sits in bits 4–7 of the type. I'll index a five-entry table with (type & 0xF0) >> 4: nothing, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK. LoadIconW(nullptr, …) gives the shared system icon, so I see no need to destroy it. That table only has five entries, so I need to check that glyphFor returns an empty glyph for every other value of those bits, such as a user-icon flag. Otherwise the index could run past the table. I'm keeping the glyph and adding the icon beside it rather than replacing it. That way character cells keep the old path untouched. It also means a failed LoadIconW simply leaves icon null and falls back to drawing the glyph.

Layout works with a fixed 32-pixel icon. The icon column becomes 32 plus one margin when there is an icon, and keeps the glyph width otherwise. The text block's height must be at least 32 so the icon doesn't overhang the buttons. I clamp text.cy twice: once before the fit check, and again after the text is re-measured at roomW when the first measurement is too tall for the area. The re-measure produces a new SIZE, and without the second clamp a short message would again end up shorter than the icon. Painting uses DrawIcon at (margin, top), which matches where the glyph went. I use it instead of DrawIconEx because the layout already assumes the icon's natural size.

On pixels, each button's width is its caption's text width plus four average characters, with a floor of 56. Its height is box.height plus 8, which leaves room for the raised frame that DrawFrameControl and DrawEdge now draw. The widest button still sets buttonW, so the existing row logic and the narrow-screen fallback to per-caption widths keep working unchanged. The character-cell branch still measures "[ caption ]". The box needs the header with the gdi functions to reach pixelLooks, and I need to make sure the button control itself paints the frame on pixels. Otherwise the larger size is wasted.

The dialog side is adjusting in step. Templates get a fitting base unit so labels aren't cut, and captions now use captionFont. The message box builds its dialog in code, so it doesn't depend on that, but its caption height should still agree with those changes.

A test should run the box in pixel mode with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK. It should check that the matching system icon is loaded and drawn at the margin. It should also check that the text area is never shorter than 32 even for a one-line message, including when the message is long enough to trigger the re-measure. Buttons such as "OK" should come out at least 56 wide and box.height + 8 tall. A box with no icon flag should get no icon column. The same calls in character-cell mode should give the same layout and glyph as now.